The speech-detection agreement check judges timing only by the median absolute distance of sentence starts from the nearest span start. That hides which way spans are off and ignores their ends. Timing should be judged by signed shifts of both starts and ends, so that a few music-disturbed spans do not dominate and a consistent lag or lead shows up.

Right now Compare takes, for each sentence that some span overlaps, the absolute distance from its start to the nearest span start, sorts those, and reports the largest and the median. Because the distance is absolute, the median cannot say whether spans run early or late. Music just before a voice pulls starts early, which inflates it. Ends are never looked at. I'll replace median_start_ms with median_shift_ms: the median over signed values, for each overlapped sentence, of nearest span start minus sentence start and nearest span end minus sentence end. That is near 0 when spans are placed right. worst_start_ms stays, as the absolute value of the signed start shift.

Missed sentences still contribute nothing. With one shared lambda, the nearest start and end lookups use the same code. The tests then assert the absolute value of the median, 30 ms in the damaged-file test and 40 ms in ExpectAgrees, which allows MP3 in AVI's 34 ms coder delay. The comment there has to say so.